A node can currently be placed into a shader tree twice, or below itself. Both make the node get freed twice or make the generated text never end. A reference node also keeps pointing at a node after that node is freed. Setting the surface shader to the node it already holds frees that node and then keeps using it. NaN or infinite values are accepted as constants, declarations and conditional values, but GLSL has no literal for them. I want each of these refused with a clear exception when it is attempted. A refused call should leak nothing and leave the caller's nodes intact.

The header says a builder owns its root composite, a composite owns its children, and a for-loop owns its three operations. Nothing enforces this. `TNorvaleCompositeNode::Add` and `Insert` push any pointer into `FNodes`, so one node can sit in two composites, and each composite frees it. A composite can also be added below itself, and writing its text then recurses without end. `SetSurfaceShader` is worse when given the current shader. It calls `FEntryPoint->Remove(FSurfaceShader)`, which frees the node, and then goes on to place that same pointer again. `TNorvaleReferenceNode::SetOwner` stores a raw pointer, and nothing clears it when the owner is destroyed.

I plan to give every entity a holder field: the composite, loop or builder that will free it, or nil. A check walks upward from the prospective holder through the holder chain. If it meets the candidate node, that node would hold itself. If the candidate already has a holder, it is refused. The builder is not an entity, so the upward walk stops there.

I prefer this to scanning the tree for the node, because a holder field covers the detached surface shaders kept by the builder and costs only the depth of the tree. For this to hold, the root composite must get the builder as its holder, and so must detached surface shaders. Otherwise the root or a detached shader could be added into the tree. `Extract` has to clear the holder, so that an extracted node can legitimately be added elsewhere. `Delete` goes through `Extract`, so that is covered. The for-loop slots need a setter that adopts the new operation and returns early when given the operation already in the slot. Without that early return, resetting the slot to the same pointer would raise, since the operation already has the loop as its holder.

For references, the owner keeps a list of its referrers. The entity destructor nulls `FOwner` on each referrer. The reference destructor unlinks itself from its owner's list. In `SetOwner` I push onto the new owner's list before unlinking from the old one, so a failed allocation leaves the old link intact. Setting the same owner again is a no-op, so the list gets no duplicate entries. I also delete the entity's copy constructor and copy assignment. A copy would duplicate the holder and referrer state, which would be wrong for both.

For values, I check at the points where a value is set: `AddDeclaration`, `SetConditionalValue`, `SetDefinition` and `TNorvaleConstantNode::SetValue`. Each error message names what was being set. The check covers floats and the vector, point, colour and matrix records, and lets every other kind through. Checking only while writing GLSL would surface the error far from its cause. I still keep a check in the GLSL value writer, because a definition can be edited in place after it was set.

Setters that can now throw mean the builders must not leak. The constant builder and `TNorvaleOperationNode::Build` should hold the new node in `rtl::TOwned` until it is accepted. In the operation builder, if the right operand is refused after the left one was adopted, the left one has to be extracted again. Otherwise the freed operation would take it along. Tests should pin down several things: adding one node to two composites raises, and so does adding a composite to itself or to its own descendant. Extract followed by re-adding succeeds. A reference's owner becomes nil when the owner is freed. Re-setting the current surface shader does nothing. A NaN constant raises and the node does not leak. A refused right operand leaves the left operand free to be used again.